The history follower keeps its own per-pair copy of each pair's timing so it can tell what changed when a reading arrives. On large tables that copy costs memory and slow, far-apart memory reads. Listeners should be able to learn a pair's earlier timing straight from the table.

Today, while listeners hear of a reading, the table exposes the posted value and name id. It does not expose what the pair's timing was before the reading. In fillgrid, m_silence.hear is passed pair.timing, and it probably updates that timing. So by the time readingPosted runs, the old timing is gone, unless a listener such as HistoryStore has kept its own copy per pair. That copy is the PairState and posted-batch machinery I want to drop in favour of taking each reading at once. I add postedTimingBefore() next to postedValue() and postedNameId(), with its value held in m_postedTimingBefore. The value has to be captured in fillgrid before hear runs, not when listeners are called.

The edge case is a pair that held no reading of that name (firstTime). Whatever timing sits in the pair then belongs to another name or to nothing, so I report a default, zero Timing instead. I set the member beside m_postedNameId, just before the listeners run. A test should check that the first reading of a name gives a zero timing, that a later reading gives the timing left by the previous one, and that a rename of the pair gives zero again.